The aria2 RPC client sets up libcurl by hand for every call. It builds its own header list, write callback, size cap, timeout and cancel hook. The file download code does the same job a second time, in its own way. Each caller that talks HTTP ends up with its own copy of this setup, and the copies drift apart.

I want the RPC call to describe its POST and hand it to a transport shared with the rest of the program. The RPC client must behave exactly as it does today:
- it rejects answers larger than 1 MiB with the same message;
- it keeps the 10-second bound;
- it can still be cancelled;
- it reads the HTTP status the same way.

Today `Aria2Agent::Call` takes its curl handle and applies `CurlSetup::ApplyCommon`. It then appends a JSON Content-Type header and sets the URL, POST fields and size, and `kTimeoutMs`. Two file-local callbacks do the rest. `Collect` appends into a `QByteArray` and returns 0 once the running size plus the new chunk would exceed `kMaxAnswer`. `OnProgress` asks `cancelled_` and is wired up only when that function is set. After `curl_easy_perform` the code reads the status with `CURLINFO_RESPONSE_CODE`.

None of this is specific to aria2. The download code has its own body and progress callbacks that do much the same. A shared request description and transport now exist for it. Moving this caller onto them removes the second copy of the callbacks and the option wiring.

I will fill a request with the following:
- the endpoint as the URL;
- the Post method;
- the JSON body;
- the Content-Type line;
- `kTimeoutMs` as the total timeout;
- `kMaxAnswer` as the body limit;
- `cancelled_`.

Then I take the code, status and body from the result. I keep the CURLcode-based error text rather than switching to the result's `ErrorText`, so the "an answer larger than" wording stays. I could also have left the local callbacks and reused only `CurlSetup`. That would keep two ways to read a body with a cap, which is the duplication I am trying to end.

The size cap has to keep its meaning. The transport's memory sink counts bytes seen and returns 0 once the count goes past `bodyLimit`. That is the same strict comparison as before, so an answer of exactly `kMaxAnswer` bytes still passes. Returning 0 still surfaces as `CURLE_WRITE_ERROR`, so the existing branch still recognises an oversized answer.

Cancellation was only installed when `cancelled_` was non-empty. I still need to confirm that the transport skips the progress hook for an empty function rather than calling it. The same goes for the defaults. Redirects default to off, proxies to the environment, and the User-Agent to none. I should check that these match what `ApplyCommon` and the old code gave this call. The null-handle check stays in `Call`, so the transport's own `CURLE_FAILED_INIT` path is not reached from here.

A test should pin down several things:
- the JSON Content-Type header is sent;
- the status reaches `ReadReply` handling as before;
- an answer of exactly `kMaxAnswer` bytes parses;
- one byte more yields the "larger than" error;
- a cancel function that returns true aborts the call;
- a stalled server trips the 10-second bound.